Bytes that a host writes to a simulated serial port reach the module all at once, at the virtual moment they are picked up. Pasting a large block into a terminal, or running a tool that streams a file, puts the whole block on the UART in a single instant, whatever baud rate the firmware has programmed. A real line carries bytes one at a time at its rate, and a real host that writes faster than that has to wait. Firmware whose receive path or flow handling depends on that pacing is tested under conditions that never happen on hardware.

Today `Session::send` hands bytes straight to `module_.send` at the current virtual time. `serve_endpoints` calls `service()` on each endpoint, and the pty endpoint reads everything the master has, looping on `read` until nothing is left. There is no notion of how long the wire is busy, so a 4 KB write becomes 4 KB arriving at one virtual instant. The fix needs two things: a record of when each line has carried everything put on it, and a cap on how much an endpoint may hand over in each pass.

I keep `wire_free_ns_[2]` in the session. A byte takes ten bit times (start, eight data, stop), so `byte_ns` is 10e9 divided by the UART rate, with a zero rate treated as one so nothing divides by zero. `send` starts the new bytes at the later of now and `wire_free_ns_` and pushes the free time forward by the length times the byte time. `line_room(port, until_ns)` is the count of whole bytes that fit between that busy-until point and `until_ns` plus a host FIFO of `kHostFifoBytes`, which is 16. The FIFO stands in for the few bytes a real adapter accepts beyond what the wire has sent. Without it, a host would stall at every slice boundary even when the line is nearly idle. Throttling inside `Module` might also work, but then the host side would never feel back-pressure. Limiting what the session pulls off the pty or socket leaves the excess in the kernel buffer, which is exactly how a real host ends up waiting.

That changes the endpoint interface. `service` takes an `Intake` holding the current virtual time and the byte limit. `add_poll_fds` gets a `want_input` flag: when the line has no room, asking for POLLIN on a pty or socket that still holds data would make `ppoll` return at once and spin until the deadline. POLLHUP is reported whatever is asked for, so a pty host that leaves is still noticed. For TCP I add POLLRDHUP explicitly. In `wait_until_opened` the limit is SIZE_MAX: those bytes are lost anyway because the module has no power, so there is no reason to hold them back.

The pty endpoint's order matters. It now reads up to the limit first and checks for hang-up afterwards, so a host that writes a short message and closes still gets its bytes delivered as far as room allows. `hang_up` then flushes the master with TCIOFLUSH, because whatever the line has not carried when the cable is pulled is gone. The TCP endpoint caps `read_client` the same way, and its second read gets only what is left after the first.

Two smaller additions ride along. `write` now receives the virtual time of the output. `collect_output` compares `power_ons() + resets()` against `starts_seen_` and calls `module_restarted` on each endpoint when they differ. Both are probably for endpoints that track timing or session state. Every Endpoint implementation, including any not yet checked, has to follow the new signatures.

Tests should pin down the following. A large host write at a known rate reaches the module spread over virtual time at about one byte per `byte_ns`, never more than the room plus 16 ahead. Back-to-back `send` calls queue behind each other instead of overlapping. A write followed by an immediate close still delivers what fit. A rate of zero does not crash. Serving with a full line does not busy-loop.